Today the only way to hear a melody before sending it to the board is to write a WAV file with --wav and open it in another program. That file is also rendered as a sine wave, which does not sound like the board's buzzer. I want a --play option that plays the melody directly on the desktop sound (PulseAudio or PipeWire) without touching any serial port. I also want a --tone option, square by default or sine, for both --play and --wav. If no sound server answers, the program should fail clearly with its own exit code.

Right now `commandLine()` declares five exit codes, from `kWritten` to `kInterrupted`, and lists them in the help text. `main` parses the options into a const `ParsedOptions`, lets `reply` handle help, version and usage errors, and builds the plan of frames. After that it may write a preview through `writePreview`, then either prints the frames for `--dry-run` or goes on to send. `writePreview` calls `MelodyRenderer::render(melody)` with no timbre, so the preview always comes out one way. The renderer is moving to a shared `NoteTone` with a `Tone` argument, so this file only has to pass the user's choice through.

I add two options. `--play` is a flag. `--tone` is a choice between `square` and `sine`, with `square` as the default because that is what the buzzer sounds like. A small `toneOf` helper reads the choice so that the WAV path and the live path cannot disagree. `writePreview` takes the tone and hands it to `render`. The simulated device program gets the same `--tone` wording, so a WAV from either side sounds the same.

Live playback needs an event loop, a worker thread and a way to handle Ctrl-C. That is too much to put inline in `main`, so I put it in its own unit, `playmelody.h`. It exposes `playMelody(app, frames, tone, out, err)` and returns a `PlayOutcome`. `main` switches over the three outcomes. `Played` maps to `kWritten`. `Interrupted` reuses `kInterrupted`, which keeps Ctrl-C meaning the same thing in every mode. `NoSound` maps to a new `kNoSound = 5`, which I add to the enum and to the help text as "%6 pas de son (--play)". Using a switch with no default means the compiler should warn if another outcome is added later. The play step runs after the WAV step, so `--wav` and `--play` can be used together. It returns before the dry-run and send paths, so `--play` never reaches the sending code.

One combination has to be refused. `--play` never opens a port, so a user who also gives `--port` probably expects the melody to be both played and sent. Guessing which one they meant is worse than saying so. The option table cannot express a rule between two options, so I make `Options::usageError` public and call it in `main`. That is why `options` stops being const. The check only runs when the action is `Run`, so `--help` and `--version` still behave as before. Because the error then goes through `reply`, it gets the usual usage exit code and formatting, just like any other usage error. I need to confirm that `isSet("port")` is true only when the user typed `--port` and not when the `COM1` default applies. Otherwise every `--play` would be rejected.

The wording of the error says what to do instead: listen first with `--play`, then send with `--port`. The messages for a missing sound server or one that stops mid-play live in their own messages file, and both suggest `--wav` as a fallback.

The tests should cover these points. `--play` together with `--port` gives the usage exit code and sends nothing, while `--play` alone does not touch the port. A value for `--tone` other than `square` or `sine` is a usage error. The help text lists exit code 5. `--wav --tone sine` and the default square produce files of the same length but with different samples. The existing WAV peak checks in the device model tests also need a look, since a square wave with fades may not reach the old peak level.